When a recurring series is edited, its cancelled dates should follow the move. Today they can be dropped or shifted when a series with no fixed zone gains one, or the reverse, or when the stored timezone name disagrees with the zone the start times carry. The same occurrences should stay cancelled.

In `cancelledDatesNow`, whether old and new starts are read on one wall clock depends on `now.timezone == was.timezone`, a stored field, not on the zones the `start_time` values actually carry. If a floating series (not `Qt::TimeZone`) is given a zone, the names probably differ. Then `from` stays the raw old start, not that wall time on the new zone's clock, so held dates can stop matching an occurrence and get dropped. A name that disagrees with `start_time`'s zone misleads the check in either direction. I'll base the decision on the start times alone. The clocks differ only when both starts are zoned and `timeZone()` differs, or either side is all-day.

The cases then resolve like this. Both starts in the same zone: convert as before. Floating to zoned: `to` stays the new start and `from` becomes the old wall time on the new clock. Zoned to floating: `to` is read on the old zone's clock, since `wasZoned` still guards that conversion. Distinct zones or all-day: keep raw values. Tests should pin floating-to-zoned, zoned-to-floating, and a zone change that keeps its dates. They should also cover a case where the stored name disagrees with `start_time`.